In sanitizer builds, a write or read just past the end of a `tesk_malloc` block goes unreported. The allocator hands out some slack beyond the requested length, so an off-by-one overflow lands in memory AddressSanitizer considers valid. We want ASan to flag the first byte past what the caller asked for. This should hold for fresh, zeroed and resized blocks. Everything else must stay the same: the size recorded in the block header and the allocation byte counts should still include the slack, and non-sanitizer builds should behave exactly as now.

Today `tesk_malloc` returns a block carrying slack beyond the requested length. The existing test shows the zero-length block with a header size of 16 and all 16 bytes zeroed. `tesk_total_malloced` counts that slack too. To ASan the whole block is ordinary addressable heap, so an overflow into the slack is silent. I'll make the allocator poison the range from the requested length up to the real size when QUBI6_ASAN is set, and leave the header and counters alone. That way accounting and the rest of the code see no difference.

The alternative of dropping the slack in sanitizer builds would change `header->size` and the totals, and tests and callers rely on those. Poisoning is the less invasive choice. It has consequences I must handle:
- `tesk_free` writes its 0xDEADBEEF pattern over the full `h->size`, so it must unpoison the block first, or ASan will report the allocator itself.
- `tesk_realloc` goes through the system `realloc` at exactly the requested length plus the header and sets no slack. The byte past a resized block therefore already falls in ASan's own redzone, and nothing needs poisoning there.
- `tesk_calloc(0)` returns null, so there is no zeroed zero-length block to check.

In this test file, the zeroing check on the 16-byte zero-length block can no longer read those bytes under ASan. There it should instead assert that the first poisoned address is the block start. I'll add an ASan-only test that loops over several lengths, including 0 and odd sizes. For each length it pins down:
- the header size and the `tesk_total_malloced` delta are length plus 16;
- the requested bytes are unpoisoned;
- both the byte at the end and the last slack byte are poisoned;
- after realloc to length+3, the new end byte is poisoned;
- the total returns to its baseline after free;
- a calloc'd block, for non-zero lengths, is poisoned just past its end too.

The Lua allocator test probably wants the same past-the-end check.